Tests and library code refer to resource strings by raw numbers, such as LoadString(194) or returning 265 for a task caption. One source file also keeps its own private list of string-id constants. Nobody can tell what a check expects without looking the number up, and renumbering a resource breaks things silently. String ids should be referred to by shared, readable names everywhere.

Right now the device code declares its own anonymous-namespace constants, for example kStrNoData = 194, kStrParameterError = 149 and kStrVersionInfo = 151. Device::TaskCaptionId still returns bare numbers from 265 to 274. The tests call resources::LoadString with literals like 194, 149, 265, 307, 321 and 57344. So a single meaning is spelled in two or three ways, and only the device file gets the names. I am moving the names into one shared place, probably alongside the resources header. Then the device code drops its private block and everyone uses the same identifiers. While doing this I am renaming kStrVersionInfo to kStrVersion, so the call site in IdentifyDevice has to follow.

In these state tests I swap 194 for kStrNoData and 149 for kStrParameterError. The other test files get the same treatment. These tests only need to keep passing: the ids still resolve to the same strings, and the assertions on AllOutputsValue and on the prompt caption stay exactly as they are. I still need to check that the shared names are visible to the test without extra qualification.